If SIGINT or SIGTERM arrives while the transcoder is still starting up, the run forgets it. Against a source that never answers, the process then keeps relaying until a second signal kills it. A stop requested during start-up should end the run at once and cleanly.

Today StartTranscoding stores 0 into FrontEnd().stopRequested before it reports "Connecting To Output Stream" and enters RunInput. So a signal that lands between the handlers being installed and that store is simply lost. Only the separate stopRequestCount still notices, and it ends the process on the second signal. The front end already clears the flag before it installs its handlers, so this second clear is not needed. Any value seen at this point is a real request. I will drop the reset rather than add an extra check elsewhere, because the input's existing stop path then handles the request. I also need to update the comment on stopRequestCount, since the input no longer clears the flag when it starts.

The test sets stopRequested to 1 before the run, pointing at a mock source that would send a 200 reply and a body. It should check that Run returns 1, that the last mainStatus is "Done", that no input bytes are reported, and that the engine's connected count is 0.